Creating the plugin audio driver is slow. Its base class holds three message queues, about 6 MB in total, and their constructors write every byte. On ordinary 4 KB pages that costs some 1500 page faults of a few microseconds each, and tens of microseconds each on a virtual machine. Constructing the driver should fault in its memory with far fewer faults.

Today SC_PluginAudioDriver is allocated with the default operator new. The object's size is dominated by the base's message queues, which are written in full as they are built, so every 4 KB page faults once. I want the whole object in memory that the kernel may back with transparent huge pages. Then constructing it costs a few faults instead of about 1500. The simplest place for this is a class-level operator new and operator delete on the driver. Every existing new and delete of the driver then picks it up without touching the callers, and it does not require splitting the queues out of the base. I round the size up to a multiple of 2 MB and call posix_memalign with that 2 MB alignment, because madvise with MADV_HUGEPAGE can only help on aligned, whole huge-page ranges.

The failure cases need care. If posix_memalign fails, I throw std::bad_alloc as a normal operator new would. I ignore madvise's result, because where the kernel gives no huge pages the memory simply has ordinary ones. operator delete frees with std::free, which matches posix_memalign. I have to declare both operators in the header, with a comment explaining why. A test should check that the driver still constructs and destroys cleanly and that the returned pointer is 2 MB aligned. The fault count itself is probably better measured by hand than asserted.